When a read from an input file fails with an I/O error, such as a bad disk or a dropped network mount, the line reader treats it as the end of the file. No error is reported. A data file, archive or option file that is cut off this way is taken as complete, or is called empty, or is said not to be an archive. A failed read should be reported with the system's reason, the file and the line. Reading from that stream should stop, and callers should be able to tell that an error happened, so that a partly read file is not accepted.

Right now Read_Line loops on getc until it gets EOF. It never asks whether that EOF was a real end of file or a failure, so an I/O error looks exactly like a short file. Several readers also call std::getc directly, past the line buffer: the comment reader and the first-byte check in parse_at_input. Those paths can't report anything about the stream, because buf_info never sees them. The stream already has a stopped flag for zero bytes, and line_error already prints the message with the line and path.

Inside Read_Line I clear errno before the loop. After an EOF I check ferror. On failure I call a read_failed helper that sets stopped, increments a thread-local count and reports the strerror text through line_error. If errno came back as zero it falls back to EIO. The partial line is dropped and I return null, so the caller sees the end of input. I also add buf_getc, a single-character read through the same machinery, so the direct getc callers get the same reporting. buf_getc returns EOF at once once the stream has stopped. It raises line_number for the message and then lowers it again, because those callers count their own lines with incr_buf_line.

A failed read still looks like EOF to the caller. I could change every return convention, or add a per-stream query, but a thread-local count that callers compare before and after is smaller and also covers includes opened inside a parse. Because read_failed returns early when the stream has already stopped, one stream reports and counts only once.

Callers need updating. parse_datafile, read_header, map_flow_file and parse_at_input should check the count and treat the file as not read. They also need to skip their misleading "empty" or "not an archive" messages when the cause was a read error. Tests should fake a failing stream, both mid-line and on the first byte. They should check that the message carries the file and line, that the count goes up exactly once, that later reads return EOF, and that each caller refuses the file without printing the wrong message.